When the signature package cannot be unpacked, Kestrune shows only "数据库释放错误." and the user has no idea which file failed or what to do next. The message should also name the database file (REZ.hdb3 in the program's folder) and tell the user to update the database through [升级] or reinstall Kestrune. The update page's check button should also get a keyboard access key, "升级(&U)", so it can be reached without the mouse.

At the moment LoadDatabase calls ShowError with the bare text "数据库释放错误." whenever unpacking fails, and the test for a missing package answers a message box with exactly that text. I am building the message from engine_->PackageFile instead, so it says "数据库释放错误.", then "数据库文件: " followed by the package path, then the hint to use [升级] or reinstall Kestrune, with the parts separated by newlines. ShowError takes a C string, so I build a std::string and pass c_str(). The test has to match the whole message exactly. There it is copy.Folder() + "REZ.hdb3", which assumes Folder() ends in a separator and that PackageFile resolves to that same path. I should confirm both against the engine and the test copy. The test should also still show that, after the message is dismissed, no further boxes appear and the software page stays empty.

The keyboard work comes with a KeyboardNavigation object fed from the message loop. The update page's check-update button caption gets an accelerator, so the banner-navigation test now expects "升级(&U)" after the 升级 link and "更新(&U)" after the 更新特征库 button. Those captions live in the page resources, so I need to check that both places the test reads show the new text. I also need to check that &U does not clash with another accelerator on the same page.